The bzip2 decoding pool is said to take a fixed amount of memory whatever the number of cores, but it doesn't. It starts one thread per core, and each thread keeps libbz2's decoding tables for the next block. On a machine with many cores, the memory a bzip2 log's decoding needs therefore grows with the core count, beyond the text budget. I want that memory to have a fixed ceiling that holds on any machine, including when a thread count is asked for explicitly. Decoding should stay parallel on ordinary machines.

Today `pool_threads` returns the count asked for, or one per core when none was asked for. The memory for decoded text is held to a fixed `kTextBudget`, but that budget counts text only. Each worker's `table_cache` keeps libbz2's tables from one block to the next. For a level-9 block that is four bytes for each of its 900 kB, plus the state. That cost scales with the thread count and nothing bounds it, so the header's promise of a fixed budget is false on large machines.

I could drop the tables after every piece, but that would give up the reuse the cache exists for. I could instead shrink the text budget by the core count, but that would starve the text in flight. The simpler fix is to cap the threads at a small number, six, whether the count comes from the core count or from `set_bzip2_threads`. Then every piece of memory has a bound. I'll name a per-thread table size and a total decode budget. A `static_assert` will check that the text budget plus the tables of every thread plus one more fits that total. The extra set of tables is for the reader that decodes a piece too large to hold itself. If anyone later raises a constant, the build catches the overrun.

The header comments need to say "one a core up to a few" and that tables count toward the budget. The `pool_threads` comment must mention the cap, and its implementation needs the `std::min`. A test should pin down three things. `pool_threads` never exceeds the cap when many threads are requested. It returns the requested count when that count is smaller. With none requested, it stays within the cap even when `hardware_concurrency` reports many cores.